The random input driver that exercises the game never touches the computer's difficulty setting. The start screen now has a "Computer:" line with its own < > marks, and 'd' steps the level while that screen is up. The fuzzing input should reach these controls too, by clicking the new marks and pressing 'd', so that random sessions cover changing the level.

RandomWorldInput has two paths to the start screen. GameKey draws from a fixed kKeys table that has space, return, F1, the arrows, w, f, backspace, delete and some digits, but not 'd'. ClickPoint, in its start-screen branch, picks one of five boxes: green less and more, blue less and more, and start. It uses the literal Pick(5). Elsewhere, CGameWorld now changes m_Difficulty through NextDifficulty in two cases: on 'd' while in mc_modeStartScreen, and on a click inside mc_levelLess or mc_levelMore. The random driver currently reaches neither, so the new level control never gets exercised.

I add SDLK_d to kKeys. Outside the start screen 'd' should do nothing, and the player input test checks exactly that, so it is harmless in play. I also add mc_levelLess and mc_levelMore to kBoxes. I replace Pick(5) with a count taken from the array's size, so the pick cannot fall out of step again when more marks appear. The existing point math is reused unchanged: a point inside the box, then 768 minus the y value to get window coordinates. That should land inside the new boxes the same way it does for the older ones. The share of clicks sent to the start screen stays at the existing where < 9 band, so adding boxes only spreads those clicks thinner and does not change how often the screen is hit.